The BIOS service code names the same hardware facts in several inconsistent ways. BIOS data area fields are sometimes offsets from 0x400 and sometimes absolute addresses, some are bare literals such as 0x43E, and disk status codes and interrupt vector numbers are raw hex. Other parts of the emulator and the diskette driver keep their own private copies of these values. Every BIOS data area field, status code, ROM location and vector number should come from one shared, named set of definitions, with no change in behaviour, so the layout is written down once and cannot drift between copies.

Today `biosWord` and `setBiosWord` take an offset and add 0x400 to it. The file keeps its own `equipmentOffset`, `diskStatusOffset`, `tickCountOffset` and `midnightOffset` for that purpose. The same file, though, also indexes `memory()[biosEquipmentWord]` directly as an absolute address, and the INT 13h reset clears `memory()[0x43E]` with a bare literal. That makes three conventions in one file for one memory area. The status codes passed to `finish` are 0, 0x01 and 0x80 with a comment to explain them, and `installBiosServices` hooks vectors 0x10, 0x11, 0x12, 0x13, 0x16 and 0x1A by number. The timer code and the machine power-on code have their own lists of the same addresses, and the diskette driver repeats the FDC, DMA, PIC and BDA values again.

The fix is one header holding all of these, grouped by what they describe: BDA fields as absolute addresses, BIOS status codes, ROM locations such as the parameter table, FDC register offsets and DOR bits, and vector numbers. Every file uses it. I could keep the offset-from-0x400 style here and only move the constants, but that convention exists only in this file. The other files already index `memory()` with absolute addresses, so absolute wins. That means `biosWord` and `setBiosWord` change to take an address and stop adding 0x400. Every caller has to move in step, because a missed call would read 0x400 bytes too low. In this file the callers are the INT 11h equipment read and the INT 1Ah tick count reads and writes. `bda::tickCount + 2` still names the high word because the offset arithmetic is unchanged. A `uint16_t` address is enough for the whole area.

The recalibrate clear needs care. It currently masks with 0xF0. Writing it as the complement of the motor unit bits gives the same value only if that constant is 0x0F. The timer code replaces `&= 0xF0` on the motor status byte with the complement of the same name, and the power-on code replaces `& 0x0F` with the name itself, so I will define it as 0x0F and wrap the complement in `uint8_t` so it does not widen. In `finish`, the write into `bda::disketteStatus` must land at 0x441, the same byte as `0x400 + diskStatusOffset`. The function 01h readback uses the same name, so the two stay paired. For function 02h with no diskette, I keep the split exactly: a drive number of 0x80 and above gets bad command (0x01), anything else gets timeout (0x80).

The vector names have to match the current numbers: video 0x10, equipment 0x11, memory size 0x12, the disk service 0x13, keyboard 0x16 and time of day 0x1A. The header also names 0x0E (diskette IRQ), 0x1E (parameter table), 0x08 and 0x1C for the other files. The diskette driver will call INT 1Ah through the same name, so both sides agree.

Other work follows from this. The machine file's `biosEquipmentWord`, `biosParameterTable*` and `biosModelByte` names give way to the shared ones, and that file gains the header include. The timer file drops its local address list. The diskette driver drops its private port, DMA, PIC and command constants. Anything else still using the old global names probably needs a look so the build does not keep two definitions alive.

Since nothing should behave differently, tests should pin the bytes down. INT 11h returns the word at 0x410. INT 1Ah function 00h returns the count at 0x46C and 0x46E, then clears 0x470. Function 01h writes those same addresses. INT 13h reset clears only the low nibble of 0x43E and leaves 0x441 at zero. An unknown function sets AH and 0x441 to 0x01 with carry set. A read from a missing floppy unit reports 0x80. The vectors installed at power-on should point at the same handlers as before.